Batch conversion from the command line gives no control over what happens to a source's colour profile and its EXIF, XMP and IPTC blocks. Photographers converting camera or edited files need to choose between keeping the profile and metadata wherever the target format can hold them, or getting plain sRGB output with the metadata stripped for the web or for privacy. The batch mode should take `--colour keep|srgb` and `--metadata keep|strip`, both defaulting to keep. It should also report on stderr when part of a source was broken and left out, while still converting the file.

Today ParseBatchArguments goes through the output options and the source options, and anything else falls into "unknown option". RunBatch copies the parsed BatchCommand into RunSettings: output folder, overwrite mode, jobs. It then wires OnFailure to stderr and OnSourceDone to the report writer. The run side now has everything this needs. RunSettings has ColourMode (kColourKeep or kColourSrgb) and KeepMetadata. ConversionRun::Load passes each loaded picture through ApplyColourSettings. ConversionRun also has an OnWarning callback for blocks it dropped. The batch front end is the only piece still missing: it doesn't expose any of this, and it leaves OnWarning unset.

The two options have the same shape, "keep" or one alternative word, so I parse them in a single branch placed after ParseSourceOption, just before the unknown-option fallback. It takes the value, picks "srgb" or "strip" as the allowed alternative, and gives the error "--colour takes keep or srgb" (or the --metadata version) on anything else. That follows the usage-error path, which the usage text describes as exit code 2. Writing two separate branches would duplicate the validation for no gain. I store the results in BatchCommand as ColourMode and KeepMetadata. Those fields probably need adding to the BatchCommand struct with defaults of kColourKeep and true, so that leaving the flags out keeps today's behaviour; I need to check that. RunBatch then copies both into settings, next to OutputFolder and OverwriteMode.

I hook up OnWarning the same way as OnFailure: the path, then ": warning: ", then the text, written to err. Warnings don't change the counters or the exit code. They tell the user that something was dropped, such as "colour profile not applied: …" when the sRGB conversion fails under --colour srgb. In that case the profile stays in the metadata and the pixels are left as they were. Whether those warnings actually reach OnWarning depends on how Load moves metadata.Warnings into the slot, and I'll confirm that.

The usage text gets a new synopsis line for the two options and a description for each. The --colour description has to spell out that with keep, targets that can't hold a profile still get sRGB pixels. It should also state that keep is the default for both options. Repeating an option simply overwrites the earlier value, just as the other options in this parser behave.

Tests should check that each option parses both of its words and sets the command fields. They should check that a bad value such as "--colour cmyk" fails with the exact error text, and that a missing value fails too. They should check that the defaults stay keep/keep when the flags are absent. An end-to-end run with a tagged JPEG and --metadata strip should give output without EXIF. A source with a broken profile under --colour srgb should still convert and print one warning line on stderr.